The trace tests repeat themselves. Masking is spread over two tests: a case table that covers repeated and overlapping secrets, and a separate test that covers how long a secret stays masked. Both build their own trace file and secret holders. The concurrent-thread test matches every line twice, once for the stamp and once for the body. The suite should say the same things in fewer, tighter tests. Every masking rule and every property of concurrent lines must still be pinned down, so that the suite stays cheap to read and keep up.

Masking is covered by two tests today. MasksEverySecretHeldWhileItIsHeld loops over a table of two cases, each with its own TraceFile and vector of SecretText. One case checks every occurrence at both ends. The other checks that a ticket containing the password is masked whole. ASecretIsMaskedUntilItsLastHolderIsGone then does the lifetime side: a copy, a move into a scope that ends, a reassignment, and finally leaving the block. These are all facets of one rule, that a secret is masked in every occurrence while some copy of it is held. So I can fold them into one test that walks a single scenario.

In the merged test I hold "abc" and a ticket "XXabcXX" together. I copy the first holder, then move it into an inner scope that closes. The first trace then has "abc" on its own, "abc" twice back to back, and the ticket. It must read "a *** and ******, ticket ***". That shows three things: the moved-from holder does not drop the secret while the copy lives; adjacent occurrences each get masked; and the longer, overlapping secret is masked whole rather than leaving the X's around a masked middle. Next I reassign first to "other5" and copy it over, so nothing holds "abc" any more. The ticket still holds "XXabcXX", but a bare "abc" in the text must not be masked by it, so "b abc ***" checks that. After the block closes, "other5" must trace in clear as "c other5". That also moves the "gone after scope" check onto the secret that was most recently held, which is the harder case. The comment above the test should state the three rules it now covers.

The concurrent test takes each line, matches it against kLine to split the stamp from the text, and then matches the text against a separate body regex. I can use one anchored regex instead: a non-space stamp, the thread number in brackets, then "thread N line M", three hundred dots and "end". With one match the capture groups shift. The thread number becomes group 1, the writer index group 2, and the line index group 3. The lines, numbered and numbers sets must be keyed from those groups, or the uniqueness checks quietly compare the wrong fields. I need to check that kLine is still used by the other trace tests before thinking about whether it can go. It probably is.

The edge case to watch is `\S+` for the stamp. It must not swallow the bracketed number, and it does not, because the stamp is followed by a space. The body is still anchored at both ends, so a torn or spliced line still fails the match and the ASSERT reports it.

Other test files are being tightened too: the request tests fold a separate case into a shared table, while the record and XML parser tests drop some cases and merge others. So this is part of one pass over the suite, and no behaviour changes.